A slip can give only a per-line stake, and every settlement pays the stake back. Punters who stake a total across a multiple, such as £10 on a Yankee, must work out the per-line figure themselves. A free bet can't be settled either, because it pays its return less its stake with no outlay. I want a slip to be able to give its whole stake instead of the per-line one, split exactly over the lines (each way over both parts). I also want it to be able to say that it is a free bet, and to be rejected clearly when it gives both kinds of stake.

Today the slip reader accepts "stake" as text or a JSON number, stores it in slip.stake, and sets m_stakeGiven. Nothing else describes the stake. I am adding two fields to kSlipFields and the Key enum. "total_stake" reuses the Stake branch: it takes the same string-or-number check and writes the same slip.stake, but it sets slip.stakeIs to StakeIs::Total. "free_bet" must be a JSON boolean and sets slip.freeBet. The wrong-type messages need entries for both: "a string or a number" for total_stake, and "true or false" for free_bet.

Sharing one branch between the two stake keys makes the conflict check easy. If m_stakeGiven is already set when either key arrives, I throw a CliError naming the field that came second. This works whichever order they appear in. One side effect is that a repeated "stake" key would now also be rejected, which seems right. I keep the stake as text rather than dividing it here, because the split depends on the line count, which only the engine knows once the bet and each-way mode are resolved. So the engine moves readStake after LineCount and divides there.

The tests should cover these cases:
- a Yankee with a total stake whose outlay equals the total;
- a free single that pays 50 with an outlay of 0;
- free_bet: false still returning the stake;
- both orderings of the duplicate-stake error;
- the wrong-type messages for a boolean total_stake, and for a string or number free_bet.